The code that maps a path's points through an affine transform exists three times: once in `Path::addPath(other, t)` and once in each overload of `Path::transformed`. Each copy loops over the points of every element and tracks whether the results are finite. They do the same thing but are written a little differently, so a fix to one can easily miss the others. I want one shared piece of code for this, used by all three. Output points, `current_`, `subpathStart_` and the finiteness flag must behave exactly as they do now.

Today `addPath(other, t)` copies each element, runs `pointCount(type)` points through `t.apply`, and collects finiteness in a local flag that it ANDs into `finite_` at the end. The rvalue `transformed` rewrites the elements in place and then sets `finite_` to the local result. The lvalue `transformed` builds a fresh `Path`, reserves space, copies and transforms each element, and sets `current_` and `subpathStart_` itself. The three loops have drifted only in shape, not in meaning. That is the reason to merge them before one of them picks up a real difference.

I'll add a small helper in an anonymous namespace. It takes an element by reference, transforms its points in place, and returns whether all of them are finite. `addPath` takes each element by value, transforms it, and pushes it, so there is still only one copy per element. The order inside the AND matters: the helper call has to come first, as in `transformElement(e, t) && finite_`. If `finite_` came first, short-circuiting would skip transforming the rest of the elements once a non-finite point had been seen. The rvalue overload resets `finite_` to true and folds the per-element results into it, so the flag is still recomputed from the new points, as before. For the lvalue overload I'd rather not keep a fourth loop. Copying `*this` and handing the copy to the rvalue overload is still one copy. The difference is that any other `Path` members now come along with the copy instead of starting at their defaults. That probably doesn't matter, but it needs a look.

Tests should check that the lvalue and rvalue `transformed` give identical paths. A transform that produces a non-finite point should clear the flag. A non-finite path transformed by an ordinary matrix should stay non-finite. `addPath` onto a path that is already non-finite should keep it non-finite, and every element should still be transformed after a non-finite point appears.